Some workload logs mark a job's submit time as unknown with -1. Today the look-back elapsed-time attributes subtract that -1 as if it were a real time, which gives negative or decades-long intervals. An unknown time on either side should read as "no earlier job", the one-year cap, so the training data stays meaningful.

Today cappedElapsed returns kOneYear when there is no earlier job (j < 0). Otherwise it subtracts the two submit times and caps the result at kOneYear. A submit time of -1 goes straight into that subtraction. If the later job is unknown, the elapsed time comes out negative. If the earlier one is unknown, it comes out as the whole timestamp plus one, which the cap then probably trims to a year, but only by accident. I'll put the sentinel in the shared header as kUnknownTime, next to kOneYear, along with a small inline elapsedSubmitTime. That way the attribute code and the command-line code, which warns about unknown submit times on standard error, use the same definition. Handling -1 only inside cappedElapsed would leave the sentinel duplicated.

The helper returns kOneYear when either side equals kUnknownTime. Otherwise it keeps the existing difference and cap. cappedElapsed keeps its j < 0 case and delegates the rest. The comparison is exact equality on -1, and I think that fits because the log writes it literally. Any other negative time is not touched. Tests should check four cases: a later unknown time, an earlier unknown time, both unknown, and an ordinary gap that is still capped at one year.